Several configuration pages show information text that is wrong. The Dimmer Power-on Settings page says something redundant like "restored when power is restored". The Idle Timeout page speaks of a "period of activity" when it means inactivity. The Standard Holidays page misspells "automatically", and the Scenarios page misspells "configurations". Users read these texts to understand what a page does, so they should say each thing once, mean what they say and be spelt correctly. A regression test should keep them that way.

Each form page view returns its explanatory paragraph through GetInfoText. For four pages that text has problems today. The dimmer power-on text repeats the word "restored" in a way that reads as nonsense. The idle timeout text describes the opposite condition from the one that triggers it. The standard holidays and scenarios texts contain the typos "automatcially" and "configuraitons". The cause is simply the string resources behind these pages. The fix belongs wherever CPageDimPowerOn, CPageIdleTimeout, CPageStdHol and CPageScenarios get their info text, probably a strings table, which still needs a look to confirm where each one lives.

I'll correct the strings at their source and not patch them at display time, so every consumer sees the right wording. The dimmer text becomes "Configure dimmer level when power is restored after an outage, for dimmers that are not controlled by a photocell." The idle timeout text ends with "after a period of inactivity."

For the test, I'll build each page against a fresh CRADuzuduDoc and read GetInfoText. I'll check both that the corrected phrase is present and that the bad phrase is absent. Checking absence alone would pass on an empty string, and checking presence alone would not catch the old wording lingering elsewhere in the text. The checks use substrings, not full-string equality, so unrelated edits elsewhere in a paragraph don't break the test. A table of cases with a factory lambda per page keeps this to one test, and SCOPED_TRACE names the failing page. The test file needs the scenarios and standard holidays page headers included.